On the receiving (Recebimento) screen, pressing a group button or a tender/payment button does nothing, because the slots are never given a press action. Each of the six group buttons and thirty tender buttons should respond when pressed, so the operator can pick a group and a tender while receiving payment.

Right now LimpaMenuGrupo loops over tcbGrupo01 to tcbGrupo06 and LimpaMenuReceb over tcbBalcao01 to tcbBalcao30. Both only call LimpaBotao on each control found by FindComponent, and LimpaMenuReceb also hides the matching sttP label. Nothing gives these controls an on_click, so pressing them does nothing. The existing handlers tcbGrupo01Click and tcbBalcao01Click take the button's name and work out which slot was pressed from it. That means one shared handler per family works, and there is no need for thirty-six separate bindings.

Both clear routines already visit every slot, so I attach the press there. I capture the control's name by value in the lambda. I only assign when on_click is empty, so a handler set elsewhere is not overwritten and repeated clears do not rebind. I also skip controls that FindComponent doesn't find. I still need to check that LimpaBotao does not reset on_click. A test should press, say, tcbGrupo03 and tcbBalcao17 and check that the handler gets the correct name. It should also check that clearing twice leaves a single working handler.